When passes are read in reverse order, the geometry calculations still behave as if the order were forward. Pass 0 should map to the last pass, its start line should be measured from the image end, and its FPD distance should follow. Without this, reverse-order reads land on the wrong image lines.

In the forward case, GetPassImgStartLine(n) works out to n * 128 - 3072 + GetVPassOffset(n % 8) - 1080. GetFPDDisToZero(n) is the same pass line without the -1080, divided by 8. With 3072 zero lines, pass 30 checks out that way. Reverse order needs two changes. The pass index has to be mirrored, so pass 0 becomes pass 39 and picks up the last entry of the 8-pass offset row, which is 3. The image line also has to be counted back from the image end rather than from the start. That gives a pass line of 1923, a start line of 2000 - (3200 + 15) - 1923 - 1 - 1080, and an FPD distance of 1923 / 8.

I'd put the mirroring inside the geometry under the reverse-order mode, not ask each caller to flip indices. The probe start line and the processor's FPD distance have to agree, and flipping in the callers could let them drift apart. The off-by-one is the edge case to watch: flipping from the end means subtracting one more line. The test switches reverse order on in the existing fixture. It checks pass 0's start line and FPD distance against these hand-derived values, so both the index mirroring and the end-relative arithmetic are pinned.